The simulated controller's memory reset puts unusual values into bytes 71, 73 and 77 to 81, with no word on why. Someone tidying up could zero them and quietly lose tests' ability to catch hidden bytes leaking into displayed boxes or buffers.

Today Controller::resetMemory copies the factory image into the config area. It then writes 0x33 to byte 71, 0x44 to byte 73, and fills 77 through 81 with its own values. Those bytes are ones the program reads but never shows. 71 and 73 sit inside the live block. 77 to 81 lie past its end, and the short live read from 72 reaches them. The values are chosen so no decode produces them by accident. If one shows up in a box or in a buffer position it must not reach, the test fails at once. Nothing in the code says this, so the values look arbitrary.

Keeping the values and putting a short comment next to them costs nothing and needs no behaviour change. Moving them to named constants would scatter the reasoning. I also include core/commands.h here, probably because the controller needs the command definitions for the related work in other files. That include still needs a check that it is actually used. Existing tests should pass unchanged, since memory contents stay the same.